When an exposure index is rejected, the error only says "exposure index" plus whatever the generic helper adds. It gives the user no idea which values the camera would accept. The message should state the rejected index and, when the device can report it, the valid minimum and maximum index. That way the user can correct the option without guessing.

Right now apply_exposure hands o.exposure_index to the generic apply helper with the label "exposure index". It queries KMX_PARAM_EXPOSURE min and max only afterwards, and only when o.exposure_us is given, to bound the microsecond value. So at the point an index is refused, the device range has not been read. The message has nothing to report beyond the helper's generic text, which I'd need to check but which probably lacks the range.

I'll read the min and max once, before anything else, and record whether both calls returned KMX_OK in a have_range flag. I'll drop the helper for the index case and call settings.set_exposure directly. On failure I'll build the text from the index value and, if have_range holds, append ", valid lowest..highest", then return refused(text). Both the index and the microsecond paths can then reuse the same lowest/highest. If the device can't report a range, the message still names the index. When no index is given, the direct call must be skipped, as it is now. I should confirm refused() formats text the way apply did. A test should check the refusal message with and without a reported range, and that exposure_us bounds still behave the same.